Thumbnail generation is unreliable because of how it awaits its background file work. The coroutine awaits a QtConcurrent job that returns a result struct holding a QString, and it builds that job inside the awaited expression. The compiler mishandles temporaries with destructors there. The coroutine should await the same work without that pattern, so that reusing or writing a thumbnail behaves correctly with the compiler we ship.

Right now generateThumbnail declares the Outcome enum and the Result struct locally inside the coroutine body. It then writes co_await QtConcurrent::run(...) directly, so the QFuture is a temporary living inside the awaited expression. The lambda checks whether an existing thumbnail still decodes, reads the source image, and replaces the target atomically. It returns a Result carrying an error QString. The compiler mishandles temporaries with destructors inside an awaited expression, and this is exactly such a case. My fix is to create the QFuture as a named local, work, first and then co_await work on its own line. The lambda, the three outcomes and how they are handled after the await all stay as they are.

I'm also moving Outcome and Result out of the coroutine into the file's anonymous namespace. A type declared locally inside a coroutine body is another construct I'd rather keep away from the frame handling. It costs nothing, because only this file uses them. I'm leaving a comment at the await so nobody folds the call back inline. The same pattern probably appears at other co_await sites, where arguments or tasks are built inline, and those need the same treatment. A test should cover three cases: a valid existing thumbnail is reused, a truncated one is rewritten, and a non-image source yields no path.